Asking the memory layer for a size just under the largest possible value can quietly hand back a block far smaller than requested, instead of ending the run with the usual "no more memory." message. A size too large to round up to the 16-byte block size already fails properly. A size that rounds up fine but leaves no room for the block's header gets through, and later writes run past the end. Every size that cannot really be supplied should end the run the same way, and this needs tests, along with the counters and reuse.

Today getmem rounds the requested size up to a multiple of 16 and treats a rounded value smaller than the size as overflow. It then tries reuse, and falls back to fresh, which calls malloc for sizeof(BlockHeader) plus the rounded size. The overflow check covers only the rounding. For something like SIZE_MAX - 20, rounding gives SIZE_MAX - 15, which is not smaller than the size. But adding the 32-byte header wraps the malloc argument round to a tiny number. malloc then succeeds, and the caller gets a block it believes is enormous. For SIZE_MAX itself the rounding wraps to 0, which is caught, so only the second case is broken.

The fix belongs in fresh, the one place that adds the header. I'll require both that rounded is at least size and that rounded is no more than SIZE_MAX minus sizeof(BlockHeader). When either check fails, fresh takes the existing path: the diagnostic with the running total, then fatal with "no more memory." That keeps a single failure message and path instead of a separate check in getmem. I'll include cstdint for SIZE_MAX.

While I'm here I'll write the rounding as (size + 15) masked with ~15. This gives 0 when the size is too large to round, so the existing rounded < size test in getmem still catches it and reuse is never asked about such a size. sparelist gets the same treatment. Computing the slot as rounded / 16 - 1 lets 0 wrap to a huge slot, so one unsigned comparison against kSpareSizes rejects both the zero case and sizes beyond the kept range. For multiples of 16 this matches the old two-part test. I'll also break the one-line functions and the if/else in freemem onto separate lines. That is layout only.

There are edge cases to keep straight. A size of 0 rounds to 0, and sparelist does not keep that size either, as before. Sizes between SIZE_MAX - 14 and SIZE_MAX round to 0. Sizes from about SIZE_MAX - 46 up to where rounding fails pass the rounding but fail the new header check. Either way fresh must reach fatal before touching any counter, so the reported total stays whatever it was.

The tests go in a new gtest file with the diagnostic stream pointed at a tmpfile. One test checks that total counts requested bytes and never goes down, and that blocks counts live blocks. It also checks that a 17-byte request has room for 32 bytes, and that given-back blocks of the same rounded size come back again. Another test pins the debug trace text. The key test runs both SIZE_MAX and SIZE_MAX - 20. Each must throw FatalExit, with diagnostics starting "total 0 bytes allocated." and containing "<no more memory.>". The new test file probably needs adding to the build's test list, which I still need to check.